Several UI test files each carry their own copy of the same helpers. One is a message handler that silences the offscreen platform's "propagateSizeHints" warnings. Others click a row of the overview list, click a tab and wait for its view to fill, open the window through Get Previous, and collect a column's texts. The main window test also spells out the row click inline. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

Today this main window test defines, in an anonymous namespace, a static testHandler and a QuietOffscreen function. The function drops any message containing "propagateSizeHints" and passes everything else to the previously installed handler, and initTestCase installs it. The tab views test and the graph view test define the same handler word for word. The tab views test also keeps its own ClickRow, ClickTab, Column and open-with-Get-Previous helpers as statics or file-local functions. In this file, one case clicks the first overview row by hand: a mouse click on ListView1's viewport at the centre of the visual rect of the top-level item.

I am moving the row and tab clicks, the Get Previous open and Column into a header of inline functions in qorn::test. The handler goes behind a small function, QuietOffscreenWarnings, in its own header, probably with one shared saved handler. Its filter must stay the same, or the tests get noisier or start hiding real warnings. Each initTestCase then makes one call, and this file swaps its inline click for ClickRow on row 0.

The tests themselves should behave exactly as before. The real check is that all three suites still build and pass, with the size-hint warnings still filtered out.